The table-file reader/writer and its helpers use plain lowercase names for function parameters (path, db, column, value…) and bare names for file-local constants (ApplicationId, FormatVersion, AllTypes). The rest of the codebase follows a Delphi-like convention: an "a" prefix for parameters, "F" for members and a "k" prefix for constants. The inconsistency makes it harder to tell arguments from locals and members at a glance. These files, and the SQLite wrapper and field helpers they rely on, should follow the convention, with no change in behaviour or in the on-disk format.

The table file code is a set of free functions in an anonymous namespace: CheckHeader checks the SQLite header and the page count against the file size, ReadFields and ReadCell check the fields and rows tables, and WriteCell, RowsTableSql and WriteDatabase build a temporary database that WriteTableFile renames into place. Their parameters are called path, db, statement, column, def, value, and the constants ApplicationId, FormatVersion and AllTypes look just like any other identifier. In long functions such as ReadTableFile or WriteDatabase, you cannot tell from a name alone whether it is an argument or a local. That is what the naming convention is meant to make clear.

The work is a rename and nothing more. Parameters get an "a" prefix (aPath, aDb, aStatement, aColumn, aDef, aValue, aRows, aColumns, aParameter, aColumnCount, aOffset, aWidth, aBytes, aReason, aPragma, aName, aType). The file-local constants become kApplicationId, kFormatVersion and kAllTypes. I keep locals such as file, header, pageSize, storage, text, count, select, record and temporary as they are. The convention targets parameters and constants, and renaming locals too would only add noise. Members already carry "F" (FPath, FDb, FStmt), so the wrapper classes need nothing new there.

I am not changing any names that callers use. Function names, the message strings, the SQL text and the pragma values all stay the same. kApplicationId is still 0x51544231, kFormatVersion is still 1, and the CREATE TABLE statements and column order in fields are unchanged. So files already written stay readable, and the files this version writes are the same as before. I could have used this pass to tidy other things, such as the lambda named wrong or failed, but mixing behaviour changes into a rename makes it harder to review. So the lambda bodies only pick up the renamed captures.

The same rename has to go into the SQLite wrapper (TSqliteDatabase and TSqliteStatement, both header and source) and the field helpers (CompareFieldValues, IsIntegerFieldType, IsDateTimeFieldType, FieldTypeName, IntegerRange). In the header, parameter names are only documentation, but they should match the definitions. One trap is in CompareFieldValues. It already has locals named aNull, bNull, aType and bType, so the parameters can't simply become "aA"-style names without checking for collisions. aA and aB don't clash with those locals, but they sit close to them, so I need to read that function carefully. Other helpers in the project probably still use the old style and need a look in a later pass.

Edge cases for a rename are shadowing and missed uses. A lambda that captures by reference ([&]) silently picks up whatever name is in scope. So in ReadCell and WriteTableFile I check that the lambdas refer to names that exist after the rename. In ReadCell, path is not renamed in the signature, so the wrong lambda's use of path must match that unchanged name. In WriteDatabase, db is a local, not a parameter, so it stays db, while aPath feeds its constructor. If a use is missed, the compiler catches it, because the old names no longer exist unless a global happens to share them.

Tests don't need new cases, since behaviour should be identical. The existing ones should still pin down the important things. A table written and read back keeps its fields, types, sizes and values. A foreign SQLite file is refused with "ce n'est pas un fichier de table". A wrong user_version gives "version de format inconnue". A truncated file is reported as "fichier tronqué". An empty file gives "fichier vide". If a clean build and these tests pass, the rename has not changed anything observable.